The test sources for the reliability tests and the command-line tests each carry their own hand-rolled copy of the raw-socket code that finds a free loopback port, or holds one open so that it accepts connections but never answers. The shared test support already does the same job. These copies have drifted: the one in the private-server test checks no return values. I want a single shared way to get such ports, with no per-file socket includes.

Today this file defines its own freePort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It ignores the results of socket, bind and getsockname. A failed bind would therefore hand back whatever getsockname left behind, or 0. TPrivateServer and TFaultProxy both seed m_port from this function. The shared test helpers already have a FreeLoopbackPort() with the same bind-and-getsockname sequence. That version checks its calls and returns 0 on failure, so this copy adds nothing.

The command-line test needs a bit more: a socket that stays listening and is never read. I'm splitting the shared code into ListenOnLoopback(int &port), which binds, listens and reports the port but leaves the descriptor open for the caller to close. FreeLoopbackPort() becomes a wrapper that closes that descriptor straight away. That test then drops its inline socket code and asserts that the port isn't 0. In this file I only swap freePort() for FreeLoopbackPort() and drop the socket headers. The file probably still needs a look to confirm it includes the shared helper header.

The free-port approach still races: another process can take the port between close and use, and that stays as it is. A test should check that the private server and the fault proxy still come up on the ports they are given, and that the silent-server command-line case still exits with status 1 within its limit.